The greeter form embedded in the demo's own page is not drawn by the form plug-in, so it does not render the way a form should there. The embedded greeter should be recognised and drawn as a form, which is the point of showing it in the demo.

The demo defines a small borderless form, TGreeterForm, and shows it inside the GreeterPanel host on the demo page. The form plug-in probably picks the classes it draws by name, matching only those that begin with TForm, so TGreeterForm falls outside that rule and is left undrawn even though it derives from TForm. Renaming the class to TFormGreeter fits the existing naming rule. I prefer that to widening the plug-in to check inheritance, which would touch the plug-in for what is only a naming slip in the demo. I will update the comment so the reason for the odd word order stays clear.

The component name set through SetName stays "GreeterForm", so anything that finds the component by that string is unaffected. Only the comment above the class, the class name and its uses change, meaning the QB_CLASS declaration, the constructor, and the new in TDemoForm. I still need to search for other references to TGreeterForm. A useful check is that the greeter hosted in GreeterPanel is now handed to the form plug-in and drawn.